When a two-pass encode reaches its second pass, the encoder open is first tried in a separate process. That trial catches the codec library aborting on statistics it cannot meet. But a trial that gives no answer is treated as if the open would succeed. That covers a missing helper, one that cannot be run, one that exits with an error, or one that times out. The real open then runs in our own process and can take the whole application down. Any trial without an answer should fail that one run cleanly, write no output, and log the reason and how long the trial took.

Today `FailsInTrial` treats only an explicit `TTrialOpenResult::Fails` as a refusal. Every other outcome falls through to `avcodec_open2` in our own process. That is exactly the open the trial exists to keep out of process. The trial also runs inside the `TCodecLockScope` in `OpenCodec`. With a timeout of `TrialOpenTimeoutMs` (120000 ms), one slow second pass can therefore hold the codec lock and stall every other task for minutes. The existing test only covers the case where the helper answers "fails": it runs at a rate of 20000 against the stored statistics and checks for "requested bitrate is too low".

I want the trial's result to be one-sided. Only an answer of "opens" lets the real open go ahead. The helper returns a reason string alongside the result, and `FailsInTrial` logs it at error level so a user can see why the run failed. It also logs the trial's duration at info level, because the trial's cost is otherwise invisible. I will call the trial before taking the codec lock, since it runs in another process and touches nothing shared. The lock then wraps only `avcodec_open2` and the `AddCodecItem` bookkeeping. A failed trial yields `AVERROR(EINVAL)` as before, so the caller's error path stays the same.

The failure kinds worth pinning down are these. A helper path that does not exist should log "could not start: No such file or directory". A path to an existing but non-executable file should log "could not start: Permission denied". The first pass's `stats-0.log` is a convenient such file in the test folder. A helper that starts but exits non-zero should log "ended with code 3" for a tiny shell script that exits with code 3. Each must end in `FatalException()` with no `low.avi` left behind. The too-low-bitrate case must keep working with the real helper.

For the test I fold the second-pass run into a lambda that takes the rate, the helper path and the expected reason. It swaps in the helper through the trial-open module's setter, runs the conversion, and restores the saved helper straight after `StartConvert`, so later runs in the same test use the real one. The reason check switches from `ends_with` to a substring search. The helper's reason now probably appears inside the longer "Second-pass trial open failed:" line rather than at its end. The broken-helper cases use the normal rate, so a failure there can only come from the missing answer, not from the rate controller.

Elsewhere, the test file needs the trial-open header for the helper getter and setter. I also need to check that `TrialOpenInHelper` really fills the reason for each start and exit failure in the wording the test expects.